Dex-hand tactile readings from GetSensorData and GetSensorDataStream carry only the 17 sensor parts. They give no capture time, so clients cannot tell when a reading was taken or line it up with other data. Both calls should report the capture time whenever the hand knows it, and leave it unset when it does not.

Today GetSensorData takes one snapshot through sensorSnapshot() and fills the response with appendSensorData. The stream does the same in its own loop. The HandTactileSensors snapshot carries a capture_time, but neither path copies it. I want one helper in the dexhand conversions header that both feedback types can use. It takes the feedback as a template parameter, since the unary response and the stream feedback are separate message types that share the sensor and capture_time fields. The helper appends the parts and sets capture_time through tovak::setTimestamp, guarded by tovak::isKnownTime, so an unknown time leaves the field unset instead of sending a bogus epoch value. This matches setCaptureTime on the camera side.

The header needs grpc_utils.h. setTimestamp is split out of setCurrentTimestamp so it can be used here. The stream moves to a shared session loop and should call the same helper there. Tests should pin two cases: a known time round-trips to seconds and nanos, and an unknown time leaves has_capture_time false while all 17 parts are still present.